In the parts finder, the grids that use a single merged caption over their columns do not show the whole caption. Examples are the category strip ("■カテゴリーの一覧 （2件一致）") and the page grid ("■ページの一覧 （24件一致） "). The text is clipped at the right edge of the first column, so the hit count is often cut off. The caption should appear as one header running from the first column to the end of the grid, readable in full whatever the column widths. Switching back to ordinary column labels or resetting the grid must bring back the normal per-column header.

Today `THtmlGrid::SetMergedHeader` makes the horizontal header visible and puts the caption into the header item of column 0. Every other column gets an empty label, and the default alignment is set to left and vertically centred. The merging is only visual, and it does not really merge anything. The standard `QHeaderView` paints every section inside that section's own rect, so column 0's caption is clipped at column 0's right edge. The empty sections after it still draw their own borders, so the "one caption" reads as a short label followed by blank cells. This is why long captions with match counts lose their tail.

I could try widening column 0 or using spans, but spans do not exist on a header view. Resizing a data column just to fit a caption would distort the grid. The cleaner route is a small `QHeaderView` subclass that paints the whole header as one section when a caption is set. It starts at `sectionViewportPosition(logicalIndex(0))` so horizontal scrolling still lines up, and runs to the larger of `length()` and the remaining viewport width. It draws through `CE_Header` with `OnlyOneSection` so the style looks the same as a normal header. When no caption is set, or `count()` is zero, it falls back to `QHeaderView::paintEvent`, so ordinary labels keep working untouched. Storing the caption in the header rather than in model items also means the model's header data no longer carries fake empty labels.

The grid's constructor has to install this header with `setHorizontalHeader` and keep a pointer to it. That needs a forward declaration and a member in the header file. After that, `horizontalHeader()` still returns it, so existing calls like `setVisible` keep working. State has to be cleared in the right places. `Reset` clears the model and must drop any caption. `SetColumnLabels` means the caller wants real per-column labels again, so it clears the caption too. `SetMergedHeader` keeps showing the header and then sets the caption and repaints the viewport. An empty caption still counts as merged, which yields a blank single section. That seems correct, since the caller asked for a merged row.

One edge case is a grid narrower than the viewport: the section should fill to the viewport's right edge rather than stop at the last column. Another is a scrolled grid, where the left position can go negative. Clamping is not needed because the painter clips anyway. With columns reordered, `logicalIndex(0)` picks the visually first one.

A test should show a real form whose strip and page grid have more than one data column. It should grab the header with the caption and again with an empty merged caption, then compare the two images to find where they differ. The differing span should be about as wide as the caption's own rendered width in the header's font, which shows the text is not clipped at the first column. It should also stay inside the grid.